Several export tests each open a written JPEG by hand through libjpeg. They set up the decompressor, save the APP2 markers, read the header, pull out the ICC profile and then tear it all down again. Separately, more than one test file has its own copy of a helper that runs a shell command under LC_ALL=C and returns its output. The copies are identical and have drifted only in name (Output, CommandOutput). I want this read-back plumbing shared by the tests that need it. That keeps each test short and about what it checks, and stops a fix in one copy from missing the others.

In the print colours test, checking the CMYK JPEG takes about a dozen lines of libjpeg setup. It does fopen, jpeg_std_error, jpeg_create_decompress, jpeg_stdio_src, jpeg_save_markers for APP2, jpeg_read_header and jpeg_read_icc_profile. After the scanlines are read, it needs jpeg_destroy_decompress and fclose at the very end. The sRGB test in the picture export tests repeats the same sequence. Because the cleanup sits at the bottom of the test, any earlier ASSERT that returns leaves the decompressor and the FILE open. The popen-based command helper is also copied between the picture export tests and the render command tests.

I'll move both into a shared testing header that these test files include. For JPEG I want a read-back object that opens the file and reads the header and ICC profile in its constructor. It should expose whether that worked, the decompress struct for the test to keep using, and the profile as a std::string. Its destructor should destroy the decompressor and close the file. I'm choosing an owning object over a free function that returns a raw struct, because the tests still call jpeg_start_decompress, read scanlines and call jpeg_finish_decompress on the live struct, and cleanup has to happen even when an ASSERT fails partway through. The test keeps its own jpeg_finish_decompress call. Only the destroy and fclose go away. The command helper keeps its existing behaviour: prefix LC_ALL=C, read the pipe in 4096-byte chunks, pclose.

The callers in the print test and the picture export test switch over. The export test's own libjpeg includes and CommandOutput copy get deleted. The render test's local Output becomes a using-declaration so its call sites read CommandOutput. I need to make sure the shared header itself pulls in cstddef before jpeglib.h. The existing assertions have to keep pinning down the same things: the ICC bytes equal the profile, there are four components, the Adobe marker is present, the colour space is CMYK, and the inks stay within 2 of the expected values.